The set-up wizard and the tips window are reached only through empty-by-default Services slots. In a build where nothing fills those slots, the Options button merely reloads settings and tips never show at startup. The start window should open the real wizard and tips directly, so this flow is testable end to end.

Today Services carries five slots, among them wizard and tips. Services::openWizard reloads parameters via _var::UcitajParametre, reloads the theme (logging any exception under its own logging category), calls the wizard slot if set, then reloads parameters again. openTips calls the tips slot with an owner. reset clears both. The indirection exists for parts of the program that live elsewhere, but start can include the wizard headers itself. So I would move the opening logic next to frmWizard, as a static openWizard, and have start build frmTips and run it through DialogBase::execCentred.

With that, Services keeps only the document editor and preview slots. I can drop the _var, Theme and logging includes, openTips, openWizard, and the wizard and tips resets, and update the header comment. The reload-before and reload-after order must survive the move. The start test should check that the wizard opens without an owner, sees the cache reloaded just before it opens, and leaves the cache reloaded after it closes. That test should also turn Tips off so no tips dialog blocks startup.